Opening a folder of pictures loses files whose names are not valid UTF-8. Such names are listed as text and only sometimes found again by their bytes, and a name that could fit several files is left unresolved. Every picture file in a given folder should be found by its real bytes, with hidden entries skipped just as the recursive folder walk already does.

Today PictureFiles lists a folder through QDir's entryInfoList, which hands back names as text. It then tries to recover the real name with ResolveFileName. That function leaves a name unchanged when it could fit several files, so such a picture can come back under a name that does not open. The recursive walker elsewhere already lists folders correctly with its private listFolder: opendir and readdir on the native bytes, skipping dot entries, resetting errno before each read to tell the end from a failure, and sorting by bytes. Rather than patch the QDir path, I move that listing into this file as a shared ListFolder, next to LooksLikePicture. The byte-order comparison and the path joining go into the file-name helpers as NativeNameLess and JoinedPath, so both callers build paths the same way. On top of it I add PicturesInFolder, which keeps only regular files that LooksLikePicture accepts.

There are some edge cases. PicturesInFolder uses stat, not lstat, so a link to a picture counts here, while the walker still refuses links. A folder that cannot be read simply yields no pictures; its error text is dropped on purpose. PictureFiles then needs rewriting to stat the path by its bytes and call this. It keeps its own NaturalLess sort on top of the byte order. The walker has to call ListFolder and JoinedPath instead of its removed helpers. Tests should cover a picture with a Latin-1 name inside a folder, hidden files and subfolders being left out, a link to a picture being included, and an unreadable folder giving an empty list.